The 30-command poll-tick benchmark calls the link's direct-command entry point straight. A view's status timer does not poll that way: it goes through the command library. So the 3 ms goal is measured on a path real polling never takes. The benchmark should time the path views actually use.

BM_PollTick30 builds a LinkRig. Each iteration sends "?DPOS(0)" thirty times through VXC_DirectCommand into a 2048-byte reply buffer, and it records a goal_ms counter of 3.0. The header comment states the goal that a 30-command tick takes at most 3 ms. That goal is about what a view experiences. A view's status timer probably goes through the command library, which may add its own overhead on top of the raw link call. Timing VXC_DirectCommand alone can therefore understate the real tick cost.

I'll switch the loop to korvan::cmd::ExecuteDirect with the same handle, command, buffer and size, and include cmdlib/execute.h. I'll add a short comment explaining why this benchmark goes through the library. I'm leaving the link-versus-raw-echo comparison alone, because that one is meant to measure the link itself. I still need to confirm that ExecuteDirect takes the same argument order as VXC_DirectCommand, and that the benchmark target links against the command library. The goal counter and the real-time, millisecond reporting stay as they are.